The SocketKX test file does not match the project's automatic formatter style, so any formatting check flags it. A few spots are affected. The core header include is not separated from the other includes by a blank line. The expected byte vector in the send test is wrapped unevenly. An empty class body spans two lines. One assertion runs past the line length limit. The file should be brought in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behavior must not change.

The test file's layout differs from what the formatter produces. The first include is "core/SocketKX.h", the header under test. The formatter's include grouping wants it set apart from the platform and test-support headers by a blank line. The expected byte vector in SendPutsTheMessageBytesOnTheWire is hand-wrapped at twelve values then eight. The formatter prefers to balance the values across rows and align them in columns. SocketKXLengthTest has an empty body with the closing brace on its own line, and that fits on a single line. The EXPECT_EQ on GetQueuedCount in the overflow queue test is longer than the column limit.

I want the formatter's exact output rather than my own idea of neatness. That way re-running the formatter is a no-op and CI formatting checks stay quiet. I could reformat by hand in a different way, for example putting each byte on its own line, but the formatter would just rewrite it again.

The content has to stay byte-for-byte the same. The vector keeps its twenty entries in the same order: the length and header bytes, 0x58 and 1, the string length 3, then 'a', 'b', 'c' and the terminator. The overflow assertion keeps the same expression, kSendQueueSize minus the remainder of (kSendQueueSize - queued) modulo 1000, only wrapped. No new test is needed, because the existing tests are the check. They should pass unchanged after reformatting, and a formatter dry run on the file should report no differences. Other files may need the same treatment, which is probably worth a look.